A provisioning run over USB trackers stalls after the first one. When a tracker is pulled out, its serial line hangs up. The main window then pops a modal "line lost" error box, and the port stays closed. When the next tracker appears under the same stable device name, the run never reaches it, and the operator has to dismiss the box and reopen the port by hand for every unit. During a provisioning run, unplugging is expected. The run should log the lost line without a box, take each new tracker on the same device by itself, and keep going.

Today the open branch of btn_SwitchClick does everything inline. It sets the port from cboCOMIndex, sets the baud rate from txtBAUD, calls OpenPort, disables the fields, relabels the button, clears the RX buffer and enables the command buttons. An EComPort from any of that is caught and shown as a box. ComPortLineLost logs the loss and then always calls Dialogs::ShowMessage. The provisioning loop only retries QueryTracker, so once the line is gone it polls a closed port forever behind a box nobody asked for.

I'll pull that open sequence out into OpenSelectedPort, so the switch and a quiet reopen share exactly the same state changes. I'll add ReopenPortQuietly, which returns true at once if the port is connected. Otherwise it tries OpenSelectedPort, swallows EAppError (device not back yet, or udev not done recreating it), and reports Connected(). I could just call btn_SwitchClick from the run, but that shows a box on every failed poll and toggles the port if it happens to be open. I'll also add a member flag, FQuietLineLoss, that ComPortLineLost checks before showing its box; the log line is still written.

Other pieces change with this. TFleetTargets gains PortReopen and QuietLineLoss callbacks, and FleetTargets wires them to these members. The provision window turns the quiet mode on for the run and off in its end guard, and requires PortReopen before each query. RunExchange must also survive StartCmdQueue throwing when the line dies mid-send: it aborts the queue, clears busy and returns NoAnswer or Stopped.

A test should simulate two trackers behind a symlinked device name. It stops the first when the window shows the remove prompt and plugs in the second once it is waiting again. It then checks two pass rows, the alias written, and that no message box appeared.